Copying a semantic table quietly drops any field pair whose target is one of the host's own key fields (ID or SIMID). The caller gets no sign that part of the mapping was ignored, so a wrong mapping looks like a successful copy. Every pair in the mapping should be applied as given. When the host refuses to have a key field set, its error should reach the caller, and nothing from that copy should be committed. The tests should describe this behaviour, not the old silent skip.

Today `TSemDataHelper::CopySemTable` builds its list of pairs from `aScheme` and filters out any pair that `IntoHostKey` matches. That check compares the target field name, without regard to case, with "ID" and "SIMID". The reason given was that the host would refuse such a pair and halt the copy at the first object. The cost is that a mapping naming a key field is partly ignored with no message at all. Other helpers are moving the same way: `TryGetObjectShape` no longer cuts off negative indices, so the host's own refusal comes through. I'll take the filter out and push every pair. The doc comment in the header should then say that a pair into a host key raises the host's refusal.

I'm not adding my own check that throws on ID or SIMID. That would copy the host's rule and could fall out of step with it, and the host already has the exact message. Letting its error travel up keeps a single source of truth. The point that needs checking is that the error arrives before anything is committed. The copy commits in batches of 32 objects, but the host should refuse while the first object's value is being set. That is before any commit, so the commit count should stay at zero.

The existing test changes. The first run keeps only the safe pairs (key pair CN→NUMBER, AREA→SQUARE) and checks that the values are copied. Then, for both "ID" and "simid", a mapping with AREA→SQUARE and CN→that key must throw `EKorvanHostError` with the message "Ключевое поле \"<key>\" нельзя изменить" and leave `Spy->Commits` at 0. Using the lowercase "simid" shows that the host's refusal does not depend on case.